Reading a HEIF or AVIF picture currently parses the file twice: once to inspect its header, then again to decode it. When a large photo is decoded for a much smaller display size, the full-resolution RGB image is also built in memory before it is reduced. Both waste time and memory on big files. I want each HEIF/AVIF file parsed only once per read, with the shrink done while the pixels are converted to RGB. Callers that already have the HEIF file open should be able to read it without it being reopened. Results for every format must not change.

`PictureReader::read` begins by calling `inspect(request.path)`. For Heif and Avif, `inspect` builds a `HeifFile` on the stack, copies its error and size into the header, and drops it. Later, `read` checks `head.format` and builds a second `HeifFile` from the same path with `kMaxDecodedBytes`. It reserves budget for `decodedSize(shown)` and decodes. So the container is parsed twice. The decode yields an image at the decoder's own scaled size, and `shrinkByBoxes` probably reduces it afterwards by whole k×k boxes when it is RGB888 and k is at least 2. That means a full-size RGB buffer exists before it gets smaller.

To parse once, I give `inspect` an overload that can hand the `HeifFile` it opened back to the caller through a `std::unique_ptr<HeifFile>*`. The public `inspect(path)` forwards with nullptr and behaves as it does now. The header fields now come from one helper that takes a `HeifFile` and a format. The body of `read` moves into an overload that takes a ready-made header and an optional `HeifFile` pointer. The plain `read` inspects with the out-pointer and passes both on. A third overload takes an open `HeifFile` and a format, for callers that already hold one. The HEIF branch now tests whether a `HeifFile` pointer is present instead of checking the format. I believe this is equivalent. `inspect` always fills the pointer for those two formats, and the early returns before the switch (a failed stat, for example) probably set a refusal, so `read` leaves before it reaches the branch.

For the shrink, I could keep decoding at full size and call `shrinkByBoxes` afterwards, but that keeps the large buffer. Instead I pull the box averaging into a small `BoxShrink` class. It is fed one row at a time and gives back the finished image. `HeifFile::decode` can then feed it rows as they are converted to RGB, and only one band of sums lives in memory. `shrinkByBoxes` keeps its format and k < 2 guards and its colour space copy, and now loops rows into `BoxShrink`. The rounding must stay (sum + box/2) / box per channel. Leftover rows past h·k and leftover columns past w·k must still be ignored, as the old loops did. In `HeifFile`, `decode` needs a new boxes parameter, and that lives in the other file.

`read` computes the box factor as the smaller of the two integer ratios of decoded size to shown size. If `shown` is empty it uses 1. A shown size larger than the decoded size makes the ratio 0. So `decode` has to treat anything below 2 as no shrink rather than dividing by it. Budget reservation still uses the full `decoded` size. That is a little pessimistic now that no full-size RGB image is built, but I leave it alone in this step.

The non-HEIF path, the JPEG branch and everything that follows the decode stay as they are. Any later `shrinkByBoxes` call on the result should find k below 2 for HEIF and return without doing anything. I still need to check that call site and any other callers of `inspect` or `read`.

Tests should cover four things. `BoxShrink` must give byte-identical output to the old loop, including uneven widths and heights and k = 2 and larger. A HEIF read at a small shown size must match the old dimensions and pixels. `inspect(path)` must return the same header as before. The overload that takes an open `HeifFile` must give the same result as reading by path.